When a host program chains its own window handler after the control has hooked its window, every rebuild of the hook breaks that chain. This happens on a mode switch, on turning the menu off and on, and when the control ends, and the host's later handler stops getting messages. Every host handler, chained before or after the control, should keep receiving each message exactly once, whatever happens to the control's hook.

Right now the hook swaps the window's procedure for SharedWindowProc and keeps the old one in the record's DefWndProc. Unhooking writes DefWndProc straight back with replaceProcedure. If the host chained a handler after our hook, that write throws the handler away. And SharedWindowProc falls back to defaultProcedure rather than the previous handler. The cause is that a plain procedure slot cannot tell whether we are still at the head of the chain.

I'll make each hook a link object that owns its previous procedure and a serving flag. HookWindow and UnhookWindow will take the record. UnhookWindow restores the previous procedure only when our link is still the head. Otherwise it just stops serving, and the link passes messages straight on. Hooking again re-arms the existing link instead of stacking a second one. HostWindowProc has to copy the previous procedure from the link, because the host's handler may end the control. The clsControls documentation and its example need to match.

A test should chain one host handler before the hook and one after. It then runs through mode switches by command and by property, the menu off and on, and the control's end, and checks that each handler counts every message once.